Every test that runs the game by hand saves the debug output stream, points it at a string buffer, and empties the global settings overrides store. Each then undoes all of that in its own teardown or destructor, so the same few lines appear in every fixture and harness. Some fixtures capture standard output but not the error stream. When a fixture forgets a step, state leaks into later tests. I want each fixture to own one member that captures what the game prints and restores these process-wide settings. I also want the temporary-directory helper to sit with the other test support code.

Today this match harness resets CFG::getDefaultOverrides() in build() and points Util::Debug::instance().out at its own std::ostringstream named printed. It keeps the old pointer in savedOut and restores it in the destructor, where it also resets the overrides again. The arena fill test, the arena draw test, the game fixture and the headless game test each repeat the same dance. The headless game test also swaps debug.err. The cause is plain duplication with no owner. Each copy differs a little in what it saves, and the ordering between setup and the rest of construction depends on which fixture you read.

I'm moving this into a guard type, TestSupport::GlobalStateGuard, in Support/GlobalStateGuard.h. It captures the debug streams and empties the overrides store when constructed, then restores both when destroyed. That gives me printed() and errors(), plus forget() for a test that runs the program several times. I'm choosing a member object over a shared base fixture because HeadlessMatch isn't a gtest fixture at all, and RAII works the same in both. Member order matters here. In HeadlessMatch the guard is declared after dir, platform and game, but before manager, match and probe. The member initialisers probably call build(), which reads the settings file, so the guard must already be constructed by then. I need to check that. The guard must also outlive game.reset() in the destructor, which it does because the destructor body runs before any member is destroyed. The keyboard cleanup stays in the destructor, since the guard doesn't cover it.

The temporary-directory helper moves from CFG/TempDir.h to Support/TempDir.h under TestSupport. Every user needs its include or a using-declaration changed. Callers that read the printed buffer must switch to global.printed(), including whatever reads HeadlessMatch::printed. A test should check that Util::Debug::instance().out and err, and the overrides store, are back to their prior values after a guard goes out of scope.